In the Screen test that checks the ordinal table, the comment on the check that ordinal 1 yields nothing says that the record manager's numbers are not ours. That is misleading or stale. The comment should plainly say what the assertion checks, so readers of the test are not misled.

OrdinalTableMatchesTheCalls checks that FxOrdinal maps known numbers such as 88, 545 and 1290 to the matching framework calls. It also checks that unknown numbers like 9999 and 1 give nullptr. The comment on the ordinal 1 check explains the result by pointing at the record manager's numbering. That ties the test to another component, and the assertion itself does not depend on that component. Whether the record manager uses ordinal 1 probably needs a look elsewhere, but it is beside the point here. All the assertion pins down is that no framework call is registered at ordinal 1.

I am only rewording the comment to state that fact. The expectation stays the same, as does the rest of the test, including the call through the ordinal 545 function pointer. No code needs to change, and the test keeps asserting nullptr for ordinal 1.